Every place that draws a UI window has to fill five engine scratch cells with width, height, position and growth before calling DrawUiWindow. That is repeated across many screens and easy to get wrong. Drawing a window should take its box and growth directly. The scratch cells must still end up holding the window's values, because the state digest covers them.

Today DrawUiWindow(kind) reads width, height, x, y and growth from scratchInt0 through scratchInt4, so each caller sets all five first. One screen already wraps this in a local DrawWindow helper, and the others repeat the assignments inline. I want DrawUiWindow to take kind, x, y, width and height plus growth as arguments and to write them back into the scratch cells itself. Simply dropping those writes would change what the state digest sees. The opening-growth formula, 100 minus k·k·85/n/n, is also copied into many callers with different n, so I'll factor it into one shared helper. The replay abort prompt clamps growth with std::min(growth, 100). Its WindowGrowth probably never returns more than 100, so the clamp can go, but I should check that. The local DrawWindow wrapper goes away too. Every caller has to be moved to the new argument order, which puts x and y before width and height, while the scratch cells keep the width, height, x, y, growth order.

The test should build its window through the new signature and confirm the drawing is unchanged. It should also pin that scratchInt0 to scratchInt4 hold 128, 39, 256, 215, 100 after the call.